The simulator plays every session only with or without "Stufe halten". It cannot honour a table limit, so the ruin figures overstate what a real table allows. I want sessions to be able to give up a partie when its stake would pass a chosen limit. The benchmarks must keep building and measuring the same default play.

This file is the benchmark. It builds a Session from a bare bool, `Session played(false)`, and passes the same bool `false` to runSessions in the Threads case. Session and runSessions now take a Play, which carries stufeHalten and an optional table limit, because a bool can no longer describe how a session is played. So the bool arguments here stop compiling. The fix is to pass a default-constructed `Play{}`. Its defaults are stufeHalten false and no limit, so the benchmarks keep timing the plain, unlimited play they timed before, and the spins/s counter stays comparable.

I could add a benchmark with a limit set. But the point here is only to keep the existing measurements intact, so I leave that out. One caveat: Session::play now runs the table-limit check before every spin until the session is stopped. With no limit that check returns early, so I expect the per-spin cost to stay close to what it was, though a benchmark run would confirm it. The tests elsewhere cover correctness, such as ruin counts matching a plain replay of the rule. The benchmark only needs to build and run.